When ZOLMCFG names a configuration file that cannot be used, the launcher's message line shows only that file's own name, such as "mine.cfg: defines a …". If the named file is called ZOLM90.CFG but sits in another folder, the line reads as though the folder's own configuration file were at fault. The message line should name the variable ZOLMCFG and the whole path it gives. Lines for format errors should keep naming the file itself.

Today this file keeps the configuration note as two lines. `format_error` stores the file name in the first line and the line number and tag in the second. `named_file_unused`, under `CfgErrorTold::warnings_by_caller`, stores "WARNING: Environment Name ZOLMCFG = …" and then what is wrong plus "The run uses the standard settings." The launcher builds its single message line by itself. It takes the base name of `CFGFILE` after the last slash or backslash, adds ": " and then the second note line. That fits a format error. For a bad ZOLMCFG it drops the variable and the folder, so "/none/ZOLM90.CFG" comes out as plain "ZOLM90.CFG: defines a nonexistent configuration file…". That misleads the reader.

The launcher cannot tell which kind of note it has, so it should not be the one to compose the line. I'll have this file write the one-line form at the point where each note is set. `format_error` keeps the base name plus the second line, so that case reads as before, and it reuses the trimmed `CFGFILE` it already computes. `named_file_unused` writes "ZOLMCFG = " + shown + " " + the second line. A new accessor returns that line only while a note exists. Otherwise it returns an empty string, so a line left over from an earlier run never shows up on its own. The launcher then just calls `SXERR` with that line, and the header comments describe the new accessor.

A test should run the batch path with ZOLMCFG set to a file called ZOLM90.CFG in a missing folder. It should expect "ZOLMCFG = <whole path> defines a nonexistent configuration file. The run uses the standard settings." in full on the console. It should also check that a present-folder name such as mine.cfg still works and that the run still finishes.